When the grid's floating footer is visible and set to take the last row, navigation and editing still treat that row as ordinary data. The cursor can land on it through End, Down or SetRow. Appending a row on Down, or moving a row onto it, disturbs the footer's contents. The footer row should stay out of reach, and new rows should go in above it so the totals survive.

Today the grid code has no notion that the last row belongs to the footer. Row-limit checks probably use RowCount - 1 directly. With heFirstLastRow, End goes to that row, VK_DOWN steps onto it, SetRow(9) accepts it, and an append on arrow down adds a new last row after the footer. That leaves the footer text in a data row. MoveRow onto the last index overwrites the totals. I plan to add two private helpers. FooterShown wraps floatingFooter_->GetVisible(). FooterIsLastRow also requires fsFixedLastRow. Each limit then drops the last row when FooterIsLastRow holds. I don't want to hide the row or shrink RowCount, because the footer still has to be drawn and addressed by SetCells.

Several places have to change: the End/last-row target, arrow movement, SetRow clamping, appending (insert before the footer rather than after it), and MoveRow (treat a footer destination as a no-op). The test turns the footer on in a 10-row grid. It checks that End lands on row 8, that Down and SetRow(9) stay at 8, and that an append gives 11 rows with the new empty row at 9, "ocho" still at 8 and "total" at 10. It also checks that MoveRow(3,10) leaves "total" in place.